The accessibility test only checks that each window and every Tab-reachable control has a name. It never checks what a screen reader announces a control as. The About window's address and web-site links are plain labels, so the keyboard cannot reach them and assistive technology does not hear them as links. The test should also fail when a window does not present itself as a window, dialog or alert, or when a control's role does not match its kind. Combo boxes need a label besides the value they show. Users who rely on screen readers need these roles to make sense of the interface.

Today namingProblems asks a window's accessible interface for a name and walks the tree. It then goes through every visible, enabled child that takes Tab focus and complains only if its accessible name is empty. A push button that reported itself as a pane, or a link that reported itself as static text, would pass. The role is what a screen reader says first, so the test misses a whole class of faults. The window's own role is never looked at either.

I want a map from kind of control to the role it must have. Links get Link, radio buttons RadioButton, check boxes CheckBox. Push buttons get Button, or CheckBox when they are checkable, since a toggle is heard as a check box. Combo boxes, line edits, scroll bars, table views and list views get their own roles. Order matters: a link label has to be tested before anything more general it might derive from. Kinds I cannot pin down get NoRole. For those I reject only the roles that tell the listener nothing: Client, Pane, Grouping and NoRole. A strict table for every widget would break on custom controls for no gain. For the window, I accept Window, Dialog and AlertMessage, because message boxes are alerts. The help window is a QTextBrowser shown as a top level and reports itself as the document it shows, so it is exempt. When a control has no name I report that and skip the role check, so one fault does not produce two messages.

Combo boxes need their own check. On Linux Qt names a combo box by its current value and gives its caption only as a Label relation. A name check therefore always passes, even when no caption is tied to the box. I will walk the Label relations and require a non-blank name from one of them. The error messages should use the existing describe helper so they say which control failed.

This will turn up real failures that other code has to fix. The About window's three links have to become real link widgets that take focus and emit an activation on Enter or Space. The OK button should keep the initial focus so Enter still closes the window. The main window probably needs its custom controls' roles registered before its views are built. The About window test should then prove that Tab reaches each link, that Return and Space open the address, and that the framed block is not treated as a link.

The data rows and the code that opens each window, whether modal via ModalAnswerer or modeless via an action or a double click, duplicate what other whole-app tests need. I will move them into a shared support helper: one routine adds the rows and another opens a window, hands it to a callback, and closes it. That keeps the window list in one place, and the test body shrinks to calling namingProblems inside the callback.

The test should pin down, for every row from main to contrast, that the window has a window-like role, that every Tab-reachable control has a name and the role its kind demands, and that each combo box has a non-empty label relation. The failure message should list every problem so one run shows them all.